The call layout engine is hard-wired to the concrete toolbar dialog. It builds it, calls it and listens to it directly. That makes it impossible to give the engine a different toolbar, such as a lightweight one in tests, without bringing in the whole dialog and its popups.

The engine should depend only on what it actually uses from the toolbar. Callers must also be able to choose which toolbar it creates.

Nothing the user sees may change. The engine must still receive every toolbar signal, including layout-mode changes and the show-picture button.

Today CLayoutToolbarDlg is a plain CBaseDlg. The layout engine probably holds it by its concrete type and reaches into it freely. What it needs is a fairly small surface: set the layout mode and the audio-only flag, initialise and re-check button and mic status, mute and unmute, query the mic button, set the remote-mute flag, refresh the "more" menu, show the picture button, ask about popups, open the manager window, close windows and the share picker, and read the prompt flag. Everything else on the class, such as the popup getters, checkCameraStatus, layoutMode, isLocalRemoteMuted and setFullScreenParent, serves tests or other callers.

I will put that surface into a small abstract interface in its own header under views/call. CLayoutToolbarDlg will inherit it next to CBaseDlg, and the matching methods will be marked override. The interface can't be a QObject without dragging moc and the dialog's base into it. So it exposes toolbarWindow(), which the dialog implements as returning itself. That gives the engine a QWidget to place, show and hide, and a QObject to connect to.

Because the engine sees only the interface, it can't use pointer-to-member connections to the dialog's signals. It will connect through toolbarWindow() by signal name, which is the usual Qt fallback. The weakness is that string connections are checked only at run time. A mismatch shows up as a "connect failed" warning and a dead button, not a build error.

That makes the spelling of sigChangeLayoutMode matter. It is declared with kd_app::enums::LayoutModeType, and the engine side will most likely write plain enums::LayoutModeType. Qt matches those signatures as text, so I will declare the signal with enums::LayoutModeType. The constructor already registers the metatype under "kd_app::enums::LayoutModeType". I will also register it under "enums::LayoutModeType" so queued delivery resolves the new name. I will keep the old registration, because other code may still refer to it and removing it costs more than it saves.

While I'm in the header, I will move the popup getters (audioMenu, cameraMenu, moreMenu, volumeControl, settingsWindow, sharePicker, attendeesWindow, dialPad, leaveConfirmation) out of line into the source file. confMngtWindow and button already live there. That keeps the header's inline bodies down to the trivial overrides and the flag accessors.

The engine side still needs work. CLayoutPeopleSettingDlg needs a factory hook for creating its toolbar, and its connections need to go through the interface window. Every string connect there needs checking against the signatures as they will be declared.

The test I want runs the real engine with the real toolbar. It installs a factory that returns a CLayoutToolbarDlg and builds the engine. It then resets the factory so later tests are unaffected. It checks that the engine's toolbar casts back to CLayoutToolbarDlg, and that the captured log has no "connect failed" line. The log check is what catches a misspelt signal or argument type. Finally, it makes the show-picture button visible, clicks it, and expects the button to end up hidden. That proves a signal actually travels from toolbar to engine and back, not just that the connection was made.